The formatter and the checker each carry their own copy of the steps that take source text to a checked module. Both refuse a NUL character, parse with the current grammar tier, locate a syntax error and run the compile-time checks, and each has its own copy of the null-bytes message. The two copies can drift apart, so the same bad file could be turned away with different wording or at a different line depending on which tool sees it. I want the formatter to share one front end with the checker, so that both stop a file for the same reasons with the same messages.

Today `parse_text` builds a `Parser` itself, calls `parse_module`, and on failure runs `locate_syntax_error` to produce a `Failed` with the message and line. `check_module` looks for a NUL and returns `Refused{NULL_BYTES_MESSAGE}`, then runs `run_compile_checks` on the body. `parse_for_check` tests for a NUL up front, then chains the two. The checker side has its own `CompileFailure` type and a `NUL_MESSAGE` with the same text. That duplication is what I want gone.

I am moving the pipeline into `engine/source/front_end.hpp`, which both sides include. `parse_source` parses, `check_parsed` runs the NUL and compile checks on a parsed module, and `check_text` does the whole road. Each reports a `FrontFailure` that carries the step where it stopped and a `CompileFailure` with message and line. The formatter only needs one translator, `front_failure`. A `NulCharacter` step becomes `Refused` carrying the front end's message, and every other step becomes `Failed` with the line narrowed to `std::uint32_t`. That cast is fine for real line numbers. I could have kept the local `parse_text` and only shared the message constant, but then the order of the steps and the error locating would still live in two places. I pass `{.comments = false}` because the formatter does not want comments collected on this road. I should check that this does not change how the module parses.

`parse_text` moves below the anonymous namespace so that it can call `front_failure`. `NULL_BYTES_MESSAGE` leaves the format result header, and the rule context stops defining `Violation` and now includes the findings header instead, so every user of both needs a look. Tests should pin down three things. A text with a NUL comes back from `parse_for_check` as `Refused` with the same message the checker gives. A syntax error comes back as `Failed` at the same line as before. A compile-check error fails after a clean parse, and does so through both `parse_for_check` and `check_module`.